When a group of photos was imported under one camera name and the same card is imported again under another, for example because the card's sample photo is gone or two bodies of one make share the card, every file is copied a second time into a new camera folder of the same day. The library fills with duplicates. A file whose identical content already sits under another camera folder of its day should count as already there, proved by its content. A same-named file with different content proves nothing. Separately, the slow read-back of copies on a FUSE FAT library shows no progress.

Today `stageCopies` sorts each root's destination by one test. If `somethingAt(destination)` holds, the destination goes into `existing`. Otherwise it goes into `fresh` and gets a new copy. The destination is built from the camera name of this run, so a file that an earlier run placed under `EOS_R5` is invisible when this run names the camera `EOS_R6`. The import then writes a fresh copy under the new folder, and each re-import under a shifted name adds another pile of duplicates.

I want a third kind of place. When nothing is at the file's own place, I ask `DestinationChecker::otherCameraPlaces` for regular files of the same name and size under sibling camera folders of the same day. That query only works when the template has exactly one camera level. If it finds candidates, the root goes into a new `elsewhere` list instead of `fresh`. A name-and-size match is no proof, so the decision waits until the source has been read. The checker also has `heldUnderOtherCamera`, which could decide this up front, but it hashes the card file separately. `stageCopies` already computes `first.digest` during its single first read, so I compare each candidate against that digest with `readHeldCopy`. This avoids reading the card twice, and the held read fits the existing read-back bookkeeping. A candidate that matches goes into `existing` as `Found::present`, along with an empty clash entry and its held read, and the entry is marked `proved`.

There are edge cases. A matching file could be the card file itself, or could lie on the card's device, and neither proves a library copy. So I open the candidate with `O_NOFOLLOW` and skip it when `isCardFile` or `liesOnCard` says so, as the existing checks do. The early return for "every root failed already" must also require `elsewhere` to be empty. Otherwise a root waiting on proof would go unread. If the first read fails, those roots must get the same `copyFailed` failure as fresh and existing ones, and `elsewhere` is cleared. In `publishCopies`, any unproved entry whose root is still live gets an ordinary copy at its own path through `placeAgain(placeAt(...))`.

The second need is progress during read-backs. On a library drive that publishes over reservations, `confirmDue` reads back a folder's copies once the run is done with it. It reports nothing while it does so, which can look like a stall. I pass it a `Progress` and fill the new `filesChecked` and `filesToCheck` fields. The count to check is the set of distinct waiting files due through the given index. The function emits that count once before it starts, with none checked, then again after each file whose copies are all read back, when `unread` reaches zero. Inside the loop I set `bytesCopied` to `bytesDone` before the call. The final call after the loop gets a full `Progress` naming the last file.

The header comment on `Progress` has to describe these reports. The fields are zero outside a read-back, and defaulted equality still compares them. Any caller or test that compares `Progress` values probably needs a look.

Tests should pin down the duplicate case. Import A and B under `EOS_R5` into two libraries, overwrite B in one library with content of the same size but different bytes, and re-import under `EOS_R6`. A should be skipped, with both destinations reported under `EOS_R5`. B should stay under `EOS_R5` where it matches, and be copied to `EOS_R6` only in the library with the altered file. The altered file must remain untouched, and the session should count one file. A FUSE FAT test should check the checked-of-to-check progress. It should also check that a cancel during read-backs records exactly the files already read back.